EnvelopeStore is used by the fake ingest endpoint to save each received Sentry envelope and its auth header as numbered files. It is not safe when requests arrive on several threads at once. Two concurrent stores can take the same number and overwrite each other's files. Storing must work from any thread, so every envelope keeps a distinct number and both of its files stay whole.

Store reads last_, adds one, and writes the .auth file and then the .envelope file under that number through WriteAtomically. Nothing serialises this. The ingest server is moving onto the shared test HTTP server, which probably handles requests on more than one thread. If so, two calls can read the same last_, pick the same number and clobber each other's pair. The renames keep each single file whole, but they do not stop numbers from colliding. The mutex also has to cover the file writes, not only the counter. Otherwise number N+1 could appear on disk before N, and a reader may rely on arrival order.

I'll add a std::mutex member and hold a lock_guard for all of Store. I'll mark last_ as guarded by it and note "Any thread." on the class. Holding the lock across disk I/O is fine in a test fixture. A test should fire many concurrent Store calls, then check that every number from 1 to N appears exactly once and that each .envelope has its matching .auth file.